The main window tests have become long and repetitive, and they are hard to read. Each test walks through port opens field by field, counts child windows with the same hand-written loop in several places, and checks menu items one index at a time. Some checks do not belong here, such as the default step ratios and each child window's caption. One test can also crash instead of failing cleanly when no child window is active. I want shorter tests that state the expected behaviour in one comparison wherever they can, and that still cover everything a user sees.

Right now the fixture records each port open as a struct holding a name and a baud rate. Two of the tests that care about opens first assert the count and then compare fields by index. The startup test does this for "com1" at 9600. A separate test opens "com3" from the file, and the bad-ratio test only checks that there was one open. If I record each open as a single "name baud" string in a QStringList, one EXPECT_EQ against a literal list covers the count, the name and the rate together. A failure then prints the whole list, which is more useful than a bare size mismatch.

The port-from-file test and the bad-ratio test use the same setup, so I can merge them. The merged test writes both `SM_X_ratio=abc` and `port=com3`, then expects the warning, a StepRatioX of 0.0, and exactly "com3 9600". That is a stronger claim than either old test made, because a bad ratio must not stop the stored port from opening at the right rate. The old name mentioned the keys' case, but the file only ever used lowercase `port`, so the new name drops that claim. The startup test also checked the three default step ratios of 0.005. Those belong to the settings defaults, not to the main window, so I'll probably leave them to the settings tests and keep the handle, warning, title and size checks here.

The menu test indexes `top[0..3]` and then reaches into the etching submenu. I'll flatten the menu bar into "objectName=text" entries, using the submenu's objectName for an item that has a submenu, followed by its sub-items, and compare the result to one list. That still pins `etching_m` and the order of all six entries. It also covers the submenu existing, because a missing menu would change the list.

In the parameterised window test, the "count instances of this form among the subwindows" loop appears twice, and `childrenOf` is only a thin wrapper over `mdiArea()->subWindowList()`. I'll replace both with a static `instances(window, isForm)` helper and call `subWindowList()` directly in the closing test. `isA` then sits at the top of the anonymous namespace, where the parameter values can still use it. The caption field in `MenuCase` only checked each form's window title. That is the forms' own business, so I'll drop the field, and the five cases then fit on a few lines. The explanatory comment about bringing the first window to the front moves above the test, where it describes the whole scenario.

One real fault needs fixing while I'm here. After the window is closed and reopened, the test uses EXPECT_NE on `activeSubWindow()` and then dereferences it. If there were no active subwindow, the test would crash instead of reporting a failure, so that check has to become ASSERT_NE. The first-instance check stays an ASSERT, now on the instance count, before the test takes `subWindowList().first()`, so it never calls `first()` on an empty list.

The other test files are being condensed in the same spirit, but this file does not depend on them. Afterwards every remaining test should still pin the same observable behaviour: com1 at 9600 on first start, the stored port opened despite a bad ratio, the exact menu layout, a single instance brought to the front, a fresh instance after a close, and child keys written before the port closes.